Two places unpack deflate data to a known size, each with its own direct zlib code: the page server's gunzip for gzip bodies and the zip reader for raw entries. Each carries its own rules for short, long or corrupt streams, and only one of them guards its lengths against zlib's limits. I want one shared exact-size inflation in the zip module that both use. That way the rules cannot drift apart and the page code no longer talks to zlib itself.

Today gunzip in the page code rejects lengths above zlib's uInt limit. It inits with 16 + MAX_WBITS, inflates into a buffer of exactly `size` bytes, and on Z_BUF_ERROR with no room left it offers one spare byte so a longer member is caught. It then requires Z_STREAM_END, total_out equal to `size`, and no leftover input. The zip reader's inflate_raw does much the same with a raw window. It allocates size + 1 at once, checks only the status and the produced count, and casts the input length to uInt without checking it. I will move gunzip's stricter logic into zip as inflate_exactly, exported with a Wrapping enum of raw and gzip. It returns an optional rather than a Result, because the page code only needs yes or no. The spare byte can become a single char.

One difference has to stay. For gzip, bytes after the member mean another member, so avail_in must be zero. For raw zip entries the old code never checked leftover input, so I keep that check gzip-only. The caller in read() must now build its own "does not unpack to its declared size" error when the result is empty. gunzip keeps its signature, moves the value into `out`, and clears it on failure. Tests should cover exact, short, long and corrupt streams in both wrappings, trailing bytes after a gzip member being rejected, and the raw path still accepting the zip entries it accepted before.